The scripted screenshot session code does not match the project's formatter style. A trailing comment uses two spaces before the slashes, and the options page name array wraps differently from the formatter's output. That makes format checks fail and adds noise to later reviews. Bring it in line with the formatter.

In RunScriptedSession, the call Steps(Stream, 900) has its trailing comment set off by two spaces. The formatter wants a single space there. The pages array of screenshot file names in the options lambda is broken after the third entry, with a continuation aligned under the first entry. The formatter instead puts the whole initializer on one line, breaking before the equals sign, because the list fits that way. Neither spot changes any behaviour: the same four names are taken in the same order, and the loop over OtionsTabs stays untouched.

I could hand-tune the layout or switch formatting off around these lines, but it is simpler to accept what the formatter produces so future runs leave the file alone. The misspelled OtionsTabs name is unclear, but renaming it is outside a formatting pass. No test is needed beyond the format check passing and the session still producing the same screenshots.